In the spreadsheet export dialog, the sheet the user has picked jumps back to the workbook's active sheet whenever the sheet list is refreshed. The user's choice should survive a refresh when that sheet still exists. This avoids silently exporting into the wrong sheet.

Right now refreshSheets clears m_sheet and reloads the names from the file's outline when the file field holds an existing file. It then always calls setCurrentIndex(outline->activeSheet). Any refresh therefore throws away a sheet the user picked by hand, even if the same workbook still has that sheet. I will read m_sheet->currentText() before the clear. After the names are added, I look that text up in outline->sheets. If it is found, I select that index. If the remembered text is empty or the name is gone, I fall back to activeSheet as before.

I match by name and not by index, because an index could point to a different sheet once the list changes. For the early returns, the combo stays empty and nothing is restored. A test should pick a non-active sheet, refresh, and check that it stays selected. It should also check the fallback when the name is missing.